The test helper that snapshots a folder records every non-regular entry as empty. A symbolic link's target and a subfolder's contents are lost, so a run that retargets a link or writes into a subfolder goes unnoticed. Snapshots should capture links and nested folders.

Snapshot lists a directory and checks symlink_status for each entry. It reads the bytes of regular files and stores an empty Bytes for everything else. The new tests for an output that is the input itself lean on before-and-after snapshots. They build symbolic links, chains of links, a dangling link, and pictures inside subfolders such as art/ and folder/. They also expect nothing to change, "links included". With the present flattening, a link pointing somewhere new looks the same as before, and so does a file dropped into a subfolder.

I'll switch on the entry type instead. For a regular file I read its bytes. For a symlink I store "-> " followed by its read_symlink target in UTF-8, and I don't follow the link. That keeps a dangling link representable and stops a link from hiding behind its target's contents. For a directory I keep an empty entry for the folder itself and recurse, merging the inner names under "name/". Anything else stays empty. The map keys change shape, so callers comparing against fixed maps probably still need a look. A hard link will simply read as a regular file.